The valgrind memcheck test only notices an AddressSanitizer build when GCC's predefined macro is present. Under Clang it does not skip, so valgrind runs a sanitized binary and fails. The detection should work with both compilers, and other tests that need an address-space limit should be able to use it.

Right now the memcheck test has its own file-local Sanitized() that checks only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build reports "not sanitized" and valgrind gets launched on a binary that reserves terabytes of address space. Any test that limits address space will fail in the same way.

I'm moving the check into the shared testing-support header as an inline function, next to RunVantile. That way every test that runs the binary uses one definition. The memcheck SetUp then calls testing_support::Sanitized() and drops its local copy. The __has_feature test has to sit inside its own #elif defined(__has_feature) guard, because compilers that lack that macro would reject the expression. A fuller test would build with both GCC and Clang under ASan and check that the valgrind test skips in both cases. Other tests that set address-space limits probably need to call the helper too, and I still need to look for them.